The transfer window's session messages and FTP dialogue are kept in a log, but users cannot see them. Add a menu command that opens a log window. It should show the messages as text that can be selected and copied, keep up with new lines as they arrive, and never show the password. The command should stay available at sign-in and during transfers, because looking at the log does nothing on the server.

Today the window sends its status lines and server dialogue into a log that the test harness reads through h.log(). The USER line is already there. The PASS line is probably written masked, as "PASS ****". Nothing in the interface opens that log, so a user who wants to see why a connect failed has nothing to look at. I plan a miShowLog action that opens a separate window titled "Pictavo Ferrymate - Log". Inside it goes a read-only QPlainTextEdit named txtLog, filled from the same log the window already keeps. DisplayMessage should then append each new line to it. I prefer a plain text edit over a list view, because selecting and copying work in a text edit without any extra code.

The command enabling also has to change. miShowLog must stay enabled in the sign-in state and while a transfer runs, because it sends nothing to the server. The two existing tests that list the enabled controls need miShowLog added. The session test should open the log and check the title. It should call DisplayMessage and confirm the text still matches h.log() line for line. It should confirm that the masked PASS line is present and the real password is not. Last, it should select all the text, copy it, and compare the clipboard with the log text.